An open-ended recurring series (no COUNT, no UNTIL) that starts early, for example a monthly rule from year 100, can stop short of a far range end such as 9999-12-31. Expansion reports this as complete even though later occurrences may be missing. Such truncated expansions should be flagged as having given up, so callers do not treat a partial list as the whole series.

Right now walk() sets e.gaveUp only when the loop reaches kMaxSteps. When icalrecur_iterator_next returns a null time, the loop just breaks, so an early end by the iterator looks the same as a normal end. For a series with a count or an until date, that is fine. For an open series, the rule never ends, so if the iterator returns null while we are still before `to`, the results are incomplete. The new test comment says that before 1900 the series is walked by libical's iterator, which ends an open series centuries before the calendar does. I'll record whether the loop left because the iterator ended. Then I'll set gaveUp when that happened and walkRule.count is 0 and rule.until is null. The other exits, past `to` or take() refusing, are not cut short by the iterator, so they don't count.

Tests: the monthly case from 0100-01-01 to 9999-12-31 now expects gaveUp true. A monthly case from 1900 expects false. A weekly Monday case from 2000 expects true. The daily case to 2400 stays false. The check that a gave-up series has at least 200000 times has to go, because a series cut short by the iterator can hold far fewer.